The in-memory file system used by the tests has two separate ways to make a call fail. Tests place faults on a few kinds of call. The sweep uses its own hooks, its own numbering and its own error mapping. Some calls, such as the existence test, removal, listing start and item close, are reachable only by the sweep, and the ad-hoc per-call counters overlap with both. I want a single fault mechanism that covers every file-system call, with the sweep placing its faults exactly as any test would. Tests should be able to ask how often each kind of call was made.

Today memory_system checks two things in most calls. `sweep_hits` takes a string name and counts every call in one sequence so the sweep can pick the one numbered `sweep_call`. `sweep_how` decides the outcome, and `sweep_error` turns `exhausted` into ERROR_TOO_MANY_OPEN for opens or ERROR_NO_SPACE otherwise, with ERROR_IO for anything else. Separately, `fault_of` handles the placed faults, but `call_kind` only has seven kinds, so a test cannot fail `output_exists`, `remove_file`, the start of a listing or the close of an item. On top of that there are `open_output_calls`, `read_calls`, `write_calls` and `output_close_calls`, each bumped by hand. The two paths also sit at different points. In `open_item` the sweep check runs before the lookup and the fault check after it. In `close` the sweep fires for reads and writes, but the fault only fires for outputs. `list` consults both.

The root problem is that the sweep is a second fault model with its own vocabulary. I'm going to fold it into `fault`. `call_kind` will list every file-system call, including `close_item` and `open_listing`. `fault::call` becomes optional, and an empty kind means "the nth call of any kind, counted over the whole sequence", which is exactly what the sweep needs. The short write becomes a `stores_half` flag, and the exhausted cases become ordinary `error` values chosen by the sweep test per kind. `sweep_fault`, `sweep_hits` and `sweep_error` can then go.

I could keep the sweep's own counter and just reuse its errors. But then the two paths would still disagree on where a call is counted, and the sweep could never exercise the same code a placed fault does. Instead I'll have one `count_call` per call that appends the kind to a call log, which gives the overall number, and bumps the per-kind and per-name counts. It returns the first matching fault and increments its `fired`. The sweep test then reads the clean run's log to learn which kind each numbered call is, and so which ways it can fail. It checks `fired` instead of `swept` to confirm the call was actually reached. A `calls_of(kind, name)` lookup replaces the hand-kept counters. An empty name gives the total for the kind, because the per-kind count is kept under the empty name.

There are edge cases. Counting now happens in one place per call. In `read` and `write` that place is after the descriptor check, and in `open_item` it is after the lookup, so a call that bails out earlier is not numbered. The sweep's numbering therefore shifts compared with today. That is fine because the sweep derives its numbers from the clean log. A `stores_half` write of zero bytes stores nothing but is not an error, since the failure needs `size > 0`. `space_left` still trims whatever a fault lets through. `write_sizes` is still recorded before the descriptor check.

The header has to change as well: the enum, `fault` (with `<optional>`), removal of `sweep_fault` and the sweep fields, and declarations for `count_call`, `calls_of` and the log accessor. The tests that read `open_output_calls` and `read_calls` move to `calls_of`. The sweep test builds its faults from the log. Any remaining uses of `write_calls` or `output_close_calls` still need a look.

Tests should pin down several behaviours. A fault with no kind and `nth` N fails exactly the Nth call overall, whatever its kind. A kinded fault counts only its kind, or only its name when one is given. A `stores_half` write stores half and answers that count. `fired` counts each failure. `calls_of` matches the number of calls actually made, and item closes and output closes are counted separately.